Today the server bounds how many connections may be open, but not how many questions may be waiting on a provider at once. A burst of such calls can therefore use up the descriptors the server keeps back. It should bound those waiting questions and let a question wait only a limited time for a place. When no place comes, the client should get a clear "try again later" answer instead of a failure deeper in the call.

Right now ConnectionServices gives each connection the shared body budget, its limits and the origin guard. ConnectionLimits holds timeouts and drain bounds. Nothing here says how many questions may wait on a provider together. The listener is moving from a fixed one-in-four descriptor reserve to separate shares: one for connections, and the remainder for calls, each call costing several descriptors. The connection code needs a handle on that call bound and a wait limit.

I'll add a nullable CallRoom pointer to ConnectionServices, where null means no bound. A pointer fits the case where descriptors are unlimited and no call share is computed. I'll also add a call_wait limit to ConnectionLimits, defaulting to 30 seconds. Keeping it in the limits lets tests shorten it. A test should check that a question that can't get a place within call_wait receives the "try again later" answer. It should also check that a null room never blocks.